When the test endlessLineCostsLikeShortLines fails on its text comparison, the run never reports the two timings or checks the speed bound. The timing result should always be printed and checked first, so a failure shows whether the single long line is slow as well as wrong.

Right now the test runs the same bytes twice, once as many short lines and once as one endless line. It stores the elapsed milliseconds in ms and the output pane's plain text in text. It then compares text[0] against shown(lines) and text[1] against broken(shown(line)) before printing or bounding the timings. QCOMPARE returns from the test on a mismatch. So if the rendering of the long line is off, the qInfo with both timings never prints, and the QVERIFY2 bound (ms[1] < 2 * ms[0] + 1000) never runs. That bound is the point of the test, since the comment says the long line used to cost the square of its short-line time.

I can move the two comparisons after the timing check instead of swapping them for softer checks. The log then always carries the byte count and both times, and a speed regression is reported on its own, ahead of any text difference. Neither check gets weaker. It only changes which failure is reported first when both go wrong.